The xlsx fuzz harness still writes each generated package to a temporary file, then reads it back through a QString path into a full Workbook. That ties the harness to Qt and to disk I/O on every input. Fuzzing should reach the xlsx reader directly on in-memory bytes, so it runs faster and sanitizer findings land in the parsing code.

Right now the harness packs the fuzzer's parts into a zip held in a std::string. It hands that to MemoryFile, bails out with 0 if the file is not Ok, and then calls ReadXlsx with a QString built from the file's path, filling a Workbook. The file round-trip exists only because the reader takes a name. Since the workbookfile layer now has a RawWorkbook and a byte-based ReadXlsxBytes, I can pass package.data() and package.size() straight in. That drops the MemoryFile and QString includes, and the Ok() early return goes away with them.

The .xls harness has to keep MemoryFile, because FreeXL opens files by name only. There it switches to a const char* path and RawWorkbook. The regression test also moves to RawWorkbook and encodes the path. It should still pin down that each xlsx corpus file reads or fails as recorded. The early returns of -1 for empty parts or an empty package stay as they are.